The font check is too slow on large collections. Every run reads every installed font file whole and judges it again, even when nothing has changed since the last check. With tens of thousands of fonts, listing folders, matching each group of copies, and re-reading unchanged files all add up. A second check should only re-read files that have changed.

There is also a correctness problem. When a set is active, programs reach fonts through links, so the check no longer marks which copy of a duplicate is in use.

Today `damage()` opens each file with QFile and maps it whole, however small. It then runs `sfntTableProblem` over it. The table checksum loop copies each word through a four-byte buffer and tests for the `head` table on every word. After that, `freeTypeProblem` opens the face with index -1 only to learn the face count, closes it, and opens each face again. Nothing is kept between runs, so every check pays for every byte of every font. In `survey`, the folders are listed with `QDir::entryList`, which stats each entry. In `inUse`, `FcFontMatch` runs against the whole configuration, so every group of copies scores every installed font. The match returns FC_FILE as fontconfig knows it. With a set active that is a link, so `c.path == used` in the check never holds.

The biggest gain is to skip unchanged files. I want a memo of findings keyed by path, each finding stored with a stamp of the file's identity: device, inode, size, modification time, and change time. The change time catches new permissions. For a Type 1 font the stamp also covers the companion metrics files, because `faceProblem` attaches them. A content digest would be sturdier, but it means reading the file, which is exactly the cost I am removing.

The memo lives in the generic cache location. Its header names the FreeType version, since another FreeType may judge a file differently. If the memo is cut short, none of it is trusted. It is written through QSaveFile and rewritten with only this check's findings, so it never outgrows what is installed. The "cannot be read" outcome is not remembered, since readability can depend on the folder rather than the file.

`damage()` runs on several threads. So `memo_` is only read while it runs, and new findings go into `judged_` under a mutex. A new `remember()` on the inspector swaps them in and writes the file. It defaults to doing nothing on the base interface, and `checkFonts` calls it after the damage pass, only when the check was not cancelled.

For the files that are still read, I use `read` into a thread-local buffer up to one megabyte, since mapping a small file costs more than reading it, and map anything larger. The checksum sums whole words directly and pads only the tail. The `head` adjustment is subtracted once afterwards instead of being tested per word, which gives the same result when the table is at least twelve bytes long. FreeType opens face 0 once and takes the face count from it.

Folder listing moves to `readdir`, using `d_type` and stat-ing only links and unknown types. `inUse` builds a case-folded family index once. It then matches each question only against fonts of the families the substituted pattern names. A font of an unasked family cannot win while an asked one is present. If none is present, I return nothing, which still means "none of it". The matched file is resolved with `realpath`.

On the check side, copies need to be compared by canonical path. I keep the canonical path per copy and compare it to the decoded `inUse` result. While I am there, single-member style groups can skip the disk entirely. The interface comment on `inUse` should say that links are followed.

Tests should pin two things. With a set activated, exactly one copy must be reported in use. After a copy is overwritten with damaged bytes, the next check must list it as damaged rather than reuse the old finding. The benchmark should remove the memo before first-check runs and prime it before repeat runs, so both costs are measured.